The kernel layer carries dead weight. The header declares an AmeTerms struct that nothing returns. qkv_input_grad takes an accumulate flag that every caller sets to false. The backward workspace also reserves blend and spare scratch buffers. Strip these unused pieces so the interface says only what is actually used and is easier to maintain.

qkv_input_grad currently takes a bool accumulate. When it is true, the function adds g·W into out through a noalias +=. Otherwise it writes through product. The three calls in dynamic_backward, for dQ, dK and dV, all pass false, so the accumulate branch is probably never taken. I drop the parameter and always overwrite out via product on a Map of out. The header comment changes from "(+)=" to "=" to match. I keep overwrite semantics rather than accumulate semantics because that is what the live callers rely on. Any other caller that still passes the flag needs a look; it will now fail to compile, which makes any miss easy to spot.

In the same cleanup, AmeTerms goes from the geometry section, since mean_row_norm and the gradient helper return plain doubles. The Workspace loses blend_q, blend_k and blend_v, and bw shrinks from 12 entries to 10. Before that shrink I need to confirm that no code reads bw[10] or bw[11] or the blend buffers, because an out-of-range index would go unnoticed at compile time. A test should check that dxq, dxk and dxv equal g·Wᵀ even when the output buffers start with nonzero contents, which pins down the overwrite behaviour.